The statistics plot shows only the exact procedures' error curves, so after a simulation that also scored the greedy matched filter there is no way to see how the two methods compare. When the comparison is switched on and the matched filter's run has the same grid, its curves should appear on the same axes as the exact ones. They should be visibly distinct and not labelled twice, and a short legend should say which is which and what the comparison leaves out. For a tuples simulation, which has no matched filter, the plot should say so rather than stay silent.

Today `drawPlot` draws the frame, the dotted grid and the axis labels, then `drawCurves` once over the single grid in `StatPaint::e`. The axis top comes from `errorAxisMaximum` over that grid alone. Every curve goes through `drawCurve` as solid polylines, offset by `kTwice`, `kRightLower` or `kLowerRight`, and most modes hang a pulse-count label on each curve's end. `DrawErrorCurves` is the public entry for the detection components and hard-codes the same solid, labelled drawing. There is nowhere to bring in a second grid, and no way to draw a curve differently.

Copying each per-mode function for the matched filter would be the wrong fix. Instead I give `StatPaint` a `CurveStyle` (dashed, labelled) and an `over` method that returns the same view over another grid in another style. Then `drawCurves` can run a second time over the matched filter's grid. `drawCurve` takes the style, and when dashed it holds a `kMatchedFilterColour` pen for the whole curve. The label pushes in the restored, detection and recognition functions check `style.labelled`, because the exact curve for the same count already carries the label. The recognition bounds belong to the exact plot, so they are drawn only on the labelled pass. `DrawErrorCurves` must keep its signature for its other callers. It becomes a thin wrapper around an internal `detectionCurves` that takes the style, and it passes `kExactCurves`, so what it draws stays as it is.

Dashing happens per clipped segment in `drawSegment`. It steps along the longer axis, `kDash` pixels on and `kDashGap` off, starting at each segment's start, so every segment's start point is inked. A zero-length segment gives `steps` of zero, the loop never runs, and nothing divides by zero. The matched filter pass runs after the exact one, so the solid ink shows through the gaps. The axis top becomes the larger of the two `errorAxisMaximum` values under the same normalisers, so neither set of curves runs off the top.

The second grid is only meaningful if it matches the first. The check needs a complete run with the same pulse count, noise level count, repeats, noise levels and pulse values. Anything else is treated as absent, and the plot is drawn alone. `DrawDetectionArrayZ` picks the grid through that check. `drawPlot` now returns where the next line starts, and the legend goes there. The legend has two name-and-line samples drawn with the same `drawSegment`, followed by a note that the matched filter pays for pulses it does not take only in the restored error, not in the detection error. A sample is drawn only if `labels.place` accepted its name, so a crowded view never shows a stray sample. The note is wrapped at blanks to the room left of the error axis's values, estimated as three label characters left of the plot. If nothing was comparable, the view asked for the comparison, and `isTuplesTask` holds for the task, the legend shows only the "no matched filter for tuples" line.

Outside this file, `StatPlotView` needs the grid pointer and the "wanted" flag, and the app has to fill them from its baseline error header and its comparison setting. The colour constant probably lives in a shared header that the results view also uses, and that should be checked.

Tests should pin down the following. `comparable` rejects an incomplete run and each kind of shape mismatch. A dashed segment inks its start point, and a zero-length one draws nothing. The axis top follows the larger of the two grids. Labels and bounds are not duplicated by the second pass. The tuples message appears only when the comparison was wanted. `DrawErrorCurves` output is unchanged.